The port chooser can only ask, one COM number at a time, whether that number opens and what device path it maps to. Users cannot see which serial ports the computer actually has, and the device name shown is the raw path, not the stable by-id name. The chooser should offer only ports that exist and open right now. Each should show its COM number and the most stable device name available, in number order, so the operator can pick the right printer port reliably.

The gateway offers two questions per number. `PortAvailable` tries to open the number with `ComPortOpens`. `PortDevicePath` asks `tauravat_port_path` for the path and decodes it as local 8-bit text. A caller probably sweeps every number up to `kHighestComPort`, opening each one, just to build a list. The driver can now list the computer's serial ports without opening any. For each port it gives the path, the by-id name and the COM numbers that reach it. So I will replace both per-number calls with one call that returns the available ports. Each entry pairs a number with a device name. The header, the `AvailablePort` type (which I expect in flow/app_state.hpp) and every caller of the old two calls need updating.

I still open each listed number with `ComPortOpens`, because a listed port may be busy or gone, and only one that opens now may be chosen. A port can carry several COM numbers, so it can yield several entries. The driver sorts ports by their lowest number, but the flattened numbers can interleave, so I sort the result by number myself. I skip numbers outside 1 to `kHighestComPort` before narrowing to `uint8_t`. Ports with no COM number drop out naturally. The device text prefers `by_id` and falls back to `path`, decoded as UTF-8 as the driver documents. If listing fails the result is empty, and an item that fails to read is skipped. A `unique_ptr` with a `tauravat_free_ports` deleter frees the list on every path.

A test should pin down several things: the by-id name wins over the path, the order is ascending by number, numbers out of range are left out, and several numbers on one port each appear. A made-up tree under TAURAVAT_SYSFS_ROOT and TAURAVAT_DEV_ROOT could drive the listing, though the open check probably needs a real openable device such as a pseudo-terminal.